Today the updater only writes firmware that is already installed or built in. A user who lacks the firmware for a device has no way to see, add or remove it from the window. They should be able to do that from the start screen. Firmware must never change while a flash or other operation runs.

WindowRules already decides when the user may close the window: closing is allowed when there is no FrmStart logic or it is not busy. The new firmware entry points follow the same pattern. They are a button that opens a dialog and a file dropped on the window. For the button, I tie visibility to whether "Find Device" is shown, which marks the start screen. For the dialog and drops, I also require that the logic is not busy, so a flash never sees its images swapped underneath it. I keep these as small static predicates in WindowRules rather than inline checks in MainWindow. That makes them testable without Qt, in the same way as userMayClose.

Edge cases: logic may be null, and then it is treated as not busy. Visibility alone is not enough, because a drop or a queued click can arrive after an operation has begun. So both openFirmwareDialog and the drop handlers recheck firmwareMayChange. MainWindow also has to refresh the button's visibility whenever "Find Device" is shown or hidden. When the button hides while it has focus, focus should move elsewhere. Tests should pin down three things. First, firmwareControlShown simply follows findDeviceShown. Second, firmwareMayChange is false when "Find Device" is hidden, even if the logic is idle. Third, firmwareMayChange is false while the logic is busy, and true when logic is null or idle on the start screen.